The command-line `download` command still works through the old device wrapper. It reaches into the shared application context, sets a stop flag there, and collects errors from a prompt sink. The other CLI commands are moving to the session-based logger connection, and `download` should do the same. It should read the logger's memory on the session's thread while the command line stays free to print progress and react to Ctrl-C. It should keep today's behaviour: the same file naming, the same progress and stop messages, and the same exit statuses. On failure it should still report what the logger's port said.

Right now `runDownload` builds a `CliDevice`, connects it, and clears the messages and errors its prompt sink collected. It then builds `ReadDataOptions` from `device.ctx.prefs`, picks a file name through `readDataProposedName(device.ctx, ...)`, and calls `readDataToFile(device.ctx, ...)` synchronously. Ctrl-C goes through `trovik::set_stop(device.ctx)`. Progress comes back through `device.shell.onReadDataProgress`. Success is taken from `device.ctx.operation_ok`, and it has to be captured before disconnecting because disconnecting sets it again. Every one of these steps depends on the shared context and the shell. The erase, clock and info commands are moving to `CliLogger` and its session, so `download` is now the one still tied to the old path.

I'll switch it to `CliLogger` and drive the read through a session-side read-data runner. I fill in that runner's app folder, options, page reads, file name, progress callback and log callback, then start it against `logger.session()` and the `ConnectOutcome`. The exchanges run on the session's thread. The command's own thread runs a local `QEventLoop`, and the completion callback copies the end state and quits that loop. That keeps `InterruptWatch` and the `ProgressPrinter` alive while the read is in progress. A stop request becomes `logger.session().stop()`, which still means "stop after this page", as the printed note says.

The options used to be read after connecting because the connect adapted the page-read and used-memory options to the software. That adaptation now has to happen explicitly. I'll use `readDataOptionsFor(preferences, identity)` with the connection's identity, and apply the command-line overrides on top as before. Page reads come from `readsPages` with the connection's capabilities. The slow-versus-fast question is answered through `askOnTerminal(question, false)`, so the fast-read offer is asked on the terminal instead of through the old prompt sink. This fits the same question being pulled out of `ReadDataRun::begin` into a shared notice.

The file name can no longer come from the context. I'll build the prefix with `downloadFilePrefix` from the first image block, the addSerial and addName options, and today's UTC date, and keep `freeFileName` for the folder case. When `--out` is given, the target is still used as given.

Reporting now takes the session's end record. Success comes from `end.ok`, and the result from `end.result`. The "lost" lines from the port come from `logger.portLostLines(end.lostOutcome)`, which replaces scanning `prompts.errors`. I compute them before disconnecting, but only pass them to `report` when the read failed, so a port message left over from an otherwise good run cannot show up. The ordering is also simpler now: `end` is a value copied in the callback, so disconnecting cannot overwrite it.

Edge cases to think through:
- Ctrl-C before the first page.
- A cable pulled mid-read, which should give "Error Reading Data." followed by the port lines.
- A file that cannot be written, which still fails first in `report`.
- Memory changed since the last download.

Tests should pin the generated file name in a folder, including the serial and name flags. They should also pin that an interrupted run exits with `ExitInterrupted` and still leaves a written file, and that a failed run's message includes the port loss text exactly once.